The box simulator's P3 front end answers a command "from memory" whenever its tag matches the previous command's tag. It does not check whether the command text is the same. It also keeps that memory across a re-sync, and across a host reconnecting, so a new host that numbers its commands from 1 again can get a stale answer to a different command. That command is never run. Only a true repeat should get the remembered answer: same tag, same command, same conversation. After a new sync, every command should be treated as fresh. The fault-injection tests depend on repeats behaving exactly this way.

Today P3Front remembers the last command through haveLast_, lastTag_, lastType_ and lastPayload_. HandleCommand treats any incoming command whose tag equals lastTag_ as a repeat and replays lastPayload_. EndsPhase does the same while a phase is running: a command packet with cmd's tag is taken as a re-send and re-answered. Neither check looks at the command itself. HostGone resets in_ and pending_ but leaves haveLast_ set. In Run, a Synced input just falls through to the "not a Frame, continue" line. So when a fresh host syncs and sends tag 1 with a different command, it can get the answer to an old command.

I key the repeat on tag plus content. HandleCommand already computes the command text, so I store it in a new lastText_ member. The repeat check then needs haveLast_, the same tag and the same text. In EndsPhase I compare in.packet.payload with cmd.payload directly, because both packets are at hand there. I also clear haveLast_ in HostGone, and again when Run sees an Input::Kind::Synced, before the frame filter. That way repeats never cross a sync boundary. I considered clearing state only on HostGone, but a host can re-sync without the link dropping. The sync is where numbering restarts, so clearing on Synced is the more accurate point.

Edge cases: a Synced input that arrives as pending_ must still reach the new check, so the check goes after the pending/next selection. The header needs the lastText_ member. Tests should cover several cases. A same-tag repeat after dropped, corrupted, delayed or duplicated answers must still get an answer. After an injected error, a repeat gets the same error number. In the reorder case the answer to the repeat arrives first and the held answer follows it. A same tag with a different command, or a same tag after a re-sync, should execute rather than replay.